The file layer does not say clearly what went wrong when something other than a regular file stands where a file is wanted. Depending on the environment and the call, a folder or device can come back as a generic I/O failure. That makes it look like a system fault instead of a wrong kind of file. Renaming onto a folder is one such case. Both the contract and every implementation should report "not a regular file" distinctly from real system failures. Separately, a file that cannot show its locks to others should not claim its ranges are free, because that would let a change run alongside a Jet user it cannot see.

The class comment says only that every File and Env method reports failure by throwing sys::Error. It never says which code goes with which failure. The implementations have drifted apart. MemEnv's Rename throws kIo when a special entry is at the target. The POSIX save hold throws a plain Refusal for a non-regular stat. The Windows save hold throws kIo for a directory. Its OpenForReading quietly resets a non-disk handle, so the caller then reports whatever the last error happens to be. A caller cannot tell "a folder is there" from "the system failed". I want the class comment to name the two cases: kNotRegularFile for a wrong kind of object, and kIo carrying the system's own words for a real failure. The comments on Open and Rename should then say which code each one uses for a FIFO, folder or device.

The fix belongs in each implementation, so the contract text stays honest. MemEnv and the POSIX hold throw kNotRegularFile. On Windows, OpenForReading sets ERROR_BAD_FILE_TYPE when it drops a non-disk handle, so the caller can map that case to kNotRegularFile without a second check. FaultEnv currently holds only files, so it cannot stand in for a folder. It needs a special-node flag, with Open and Rename refusing such a node the same way. That lets the shared contract test cover FaultEnv as well, instead of skipping it.

The default lock methods on File are a separate problem. RangeLockedElsewhere returns false and TryLockRange returns true. A File that does not override them, one whose locks others cannot see, therefore says nobody else holds the database, and a change could go ahead beside a Jet user. The cautious answer is the opposite: report the range as locked elsewhere, and fail to lock it. The engine should then probably refuse such a write, not corrupt data. Every real implementation that publishes locks still needs to override both methods; I need to check that none relies on the old defaults.

The contract test for a folder in a file's place should also rename a file onto it. It should expect kNotRegularFile and the message "cannot rename … to …: not a regular file there", and check that the source is left untouched. A second test should pin the other side. With no descriptors left (EMFILE, produced by lowering RLIMIT_NOFILE where the platform allows), a failure must stay kIo whatever sits at the path. That guards against overcorrecting and reporting every failure as the wrong kind of file.